The screen-comparison check in the window install tests fails on slow builds, such as sanitizer builds. A large window may not have finished painting when the single screenshot is taken. The test should give the window time to reach the kept reference image and should fail only if it never matches.

Today, after a pause, the method takes one screenshot with x().Screenshot into the sandbox root. It then compares that file against the kept PNG under docs/screens with kvtest::ComparePngFiles and writes a diff image next to the sandbox. If the window is still mid-paint, which is likely on a sanitizer build, the one capture differs and the expectation fails. Making the fixed pause longer would slow every run and still guess at a bound. So I want to poll instead: capture again until the picture matches or a time limit runs out. I'll do this through a WaitForPicture helper on the X driver, which probably still needs adding or checking, that takes the window, the expected image, the default options, and the shot and diff paths.

Polling needs the reference decoded in memory, so I load it once with kvtest::LoadPng. I assert that it loaded, reporting the path, so that a corrupt reference reads as its own failure rather than a mismatch. The early return when comparison is off or the kept file is missing stays as it is. The result still exposes match and message for the existing expectation. A test should pin down that a window which paints late still passes, and that a real mismatch still fails with the diff written.